The edited-time assignment in ChapterStatsModel::row is not laid out the way our formatter lays it out, so formatting the tree leaves this file dirty. It should match the formatter's style so the code stays consistent, with no change in behaviour.

Right now the assignment to row.edited puts the whole ternary after the equals sign. The condition sits on the first line and the two arms are indented far to the right beneath it. The formatter would instead break right after the equals and start the ternary on the next line, with the second arm aligned under the first. This is only a layout difference. I am tidying it while I reformat the other files I am touching for the lazily created bottom-panel and editor widgets, so the tree stays clean under the formatter.

Nothing about the logic moves. The condition stays edited > 0. The same static system QTimeZone is used. The format string stays "yyyy-MM-dd HH:mm", and the fallback stays the em dash. The result is still moved into cached and returned. No new test is needed. Any existing check on the edited column should pass unchanged, and running the formatter over this file afterwards should report no differences.